Moving the calendar grid to another year with the Day panel open can leave the panel's idle sky preparation running for ever. While the months switch one at a time, the shown days span both years, which is more than the caches keep, so the preparation keeps starting over. I want it to finish promptly for any year, including far ones like 1700 or 3000. I also want benchmarks that measure preparing a year and reading days from it.

In this benchmark file I want to measure what the Day panel's idle work costs for a year, now that the warm-up reads the shown days on each step rather than once. The first benchmark, BM_SkyYearPreparation, takes 1700, 2026 and 3000. For each, it builds a fresh SkyCalculator and loops prepareStep until it returns false. The range runs from a week before 1 January to a week after 31 December, roughly the days a year's grid shows. The second benchmark, BM_SkyDayInPreparedYear, prepares the same range once outside the timed loop. It then times dayAt for Berlin on days that stride through the year by 67 modulo 365, so successive calls fall far apart and do not hit a cache that holds only nearby days. Each benchmark reports one item per iteration.

One risk is the prepare loop itself. If preparation never ended, as it did for spans wider than the caches, the benchmark would hang. I accept that here because the reference test should now pin it down: prepareStep must finish within a bounded number of steps for a single year, for two years, and for reversed or empty ranges. The far years matter because the moon and sun series probably cost more away from the present.